The page-fit test for the demo claim's prints checks that each text fits its tab cell, stays 1/8 in inside the sheet and does not overprint another word. It does not check that a cell stays between the page's left and right margins. A table wider than A4's text width passes even though its text runs out of the boxes the page draws. Photo Sheets is tested only with the demo's empty list, and A4 is still excused from the near-edge check. Check the margins too, print the photo sheets in every layout, and drop that A4 excuse.

Today `CellWatch::check` takes each text printed into a tab and measures it against the tab's span less its inset. It records an `Overflow` when the text sticks out of its own cell. That is the only horizontal check. A table whose cells each fit their text can still be wider than the paper's text width. On A4 the right-hand columns then stand past `PageWidth() - MarginRight()`, outside the header box and rules the page draws, and nothing in the test notices.

I'll add a second measurement in the same `check`: how far the text's extent goes left of `MarginLeft()` or right of the right margin. I keep it in its own list, `m_outside`, with an `outside()` accessor, instead of folding it into `overflows`. They are different faults with different messages: "run out of their cells" versus "past the margin". I also need to excuse one of them on its own without weakening the other. The Detailed format (format 2) on A4 without all options still puts its line item rows where they sit on Letter, 0.17 in past the right margin. I keep that one case exempt with a comment saying it is still open, rather than let it hide other regressions. The contents material list narrows its description column by the A4 shortfall elsewhere, so that print should now pass, and the margin check is what proves it.

The Photo Sheets case prints whatever the demo leaves in the photo list, which is empty, so only the footer is exercised. On A4 that lone footer fell within 1/8 in of the sheet's foot, and the test excused it by item name. The photo form now prints the footer without the header band when there are no entries, via `PrintPhotoFooter(Report, !entries.empty())`. So I can remove the exemption and require `near == 0` everywhere. To cover actual pictures, `PrintCase` gains `photosPerPage`. Zero keeps the old empty-list case, and the cases loop adds Photo Sheets at 2, 4, 8 and 16 a page. The case name gets an `_NPerPage` suffix so the parameterised names stay distinct.

Setting up the photos goes through the form the way a user would. `listPhotos` clicks the button captioned "Add All Images to Print List" and asserts the destination list is non-empty. It sets `ComboBox1` to N and asserts the text took, since `setCurrentText` on a non-editable combo silently does nothing for a value it lacks. It sets `SE_BlkPhtoSht` to 1 so a blank sheet is printed too. The option loop in `checkPrint` has to be restructured. Before, it only ran when `format >= 0`. Now it visits every print-list form, applies the format if there is one, and `dynamic_cast`s to `TForm_PhotosPrint` for the photo setup. The helper's fatal assertions are wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the case.

An edge to watch is the comparison tolerance. The margin test uses the same `kEps` as the cell test, so text ending exactly on the margin passes. Pages are reported with `CurrentPage()`, which is what the failure message lists alongside the text and how far past the margin it stands.

The test should pin down four things for every print on Letter and A4: no cell overflow, and no cell text past either margin except the one noted A4 Detailed case. Every word stays at least 1/8 in inside the sheet with no exemption left, photo sheets included. No overlaps, across all four photo layouts and the blank sheet.